When a monitor source's sink changes its latency, the stream clock starts again from the new estimates. Any sound heard before that move but reported after it then gets timed by the new clock, so its wall-clock time is off by the size of the move. Offsets from before a move should keep being timed by the clock that held when that part of the stream was heard.

Today `TStreamClock::Observe` turns each block into an estimate of the stream's start. It counts estimates that disagree with `m_start` by more than `ClockMovedSeconds` and agree with each other. Once `m_moved` reaches `ClockMovedBlocks`, it resets `m_estimates` and averages a new start. `At` simply returns `m_start + offsetSeconds`, so the old start is lost. A detection is reported after its sound, so a move in between shifts it. Timing every detection as soon as it is heard is probably not enough, because the report comes later. The clock itself has to remember what held for each span of offsets.

I will keep `m_from` as the offset from which the current start holds. I will set `m_movedFrom` from the first block of a run of disagreeing estimates, which is when `together` is false. On confirmation, the old pair goes into a deque capped at `KeptEpochs`, and `m_from` takes `m_movedFrom`. A stray block overwrites `m_movedFrom`, `m_movedTo` and `m_moved`, and never reaches the deque. `At` returns the current start for offsets at or after `m_from`, and otherwise searches the earlier epochs from newest to oldest. An offset older than all kept epochs falls back to the oldest start. The header needs the new members and `<deque>`. The test gains an offset column and should cover these cases: just before and at a later move (1.19 and 1.2 s with 20 ms blocks), before a move at the very start, and between two moves.